The mail configuration tests have become hard to read and maintain. Two tests build a settings file by hand with the same steps. The secret-scanning helper sits outside the test class even though only the class uses it. Some string literals put accented characters straight into the source, so they depend on how the file is encoded. Grant reads reuse one variable without clearing it. Many lines run past the width the rest of the code now keeps to. I want the tests tidied so each check stands on its own, with the same coverage and no change in behaviour.

There are two copies of the code that writes a settings file. defaultsFollowTheLoadOrder loops over its QVariantMap, writes strings with WriteText and everything else with WriteInt32, then makes the folder and calls StoreFile::Write. The migration test does the same job again by hand with four bag writes. FilesHolding is a free function that takes a list of folders, and its only caller is a member wrapper that always passes the home folder and m_temp.path(). The grant test calls MailSecrets::ReadGrant four times into one `read`, and only the bob read clears it first. So whether a later check passes can depend on what an earlier read left behind.

I want a private member that writes a map to the settings file, following the rule the data column's comment states: texts as text, numbers as 32 bits. Both tests then call it. SMPTAuthenticate is an int and is still written as 32 bits, which matches the old WriteInt32. The map is keyed by name strings instead of the MailSettingsFile constants. That is fine as long as the names are spelled the same, and the list of file names checked elsewhere confirms these spellings. QVariantMap iterates in key order, so the write order changes. Loading probably reads by name, so order should not matter, but I will confirm that PropertyBag does not care. I fold the scanning code into the member FilesHolding, since a free function with a folders parameter suggests a generality nobody uses.

In the grant test, I use a small lambda that resets `read` to a default OAuthGrant before every ReadGrant call and returns the outcome. Every comparison on `read` then reflects only that one read. The lambda always passes " smtp.example.COM" as the server, including the reads that used the mixed-case server before. That leans on the same server normalisation the first read already relies on, which makes it a slightly stronger check. A `stored` outcome, Done or NoKeyring depending on the keyring, replaces the repeated ternary. In the migration test a `gone` outcome does the same for Missing or NoKeyring. The last check in the grant test keeps its own ternary. The grant's expiry becomes the current time instead of an hour ahead, and the account becomes ann@x.example, mainly to keep the initialiser short. Equality with `grant` still has to hold, so the round trip cannot quietly depend on the expiry lying in the future.

I write the accented literals as \u escapes: s\u00E9cret, pa\u00DF-, refresh-\u00E9-1. They stay byte-for-byte the same strings but no longer rely on the compiler's source charset. The keyring kind suffix comes from qEnvironmentVariable instead of decoding qgetenv as Latin-1. An unset variable still yields an empty suffix, and the kind names are ASCII, so the password is unchanged.

The rest is rewrapping to the narrower width: the wrong-kinds row, the long QCOMPARE over the OAuth getters, and the expected smtpOAuth initialiser. The same reflow is going through the configuration source, MailSecrets::ReadGrant's signature, the settings-file header comment and the home-preparation helper. Those edits change no behaviour, and I should keep them that way.

The tests should pin down the same things as before. Defaults follow the load order when fields are missing or have the wrong kind. A clear-text password from an older file moves into the keyring or stays put, and then disappears from every file once login is turned off. A refresh without a new refresh token keeps the old one. Each ReadGrant result is judged on its own. I will run them under each keyring kind, keyring, bus-without-keyring and no-bus, since the expected outcomes branch on HasKeyring.